The wrapping of long calls across the codebase is out of step with the project's formatting style. For example, a CreateWindowEx call in the benchmark window helper breaks its arguments in a different place than the formatter would. The code should match what the formatter produces, so formatting checks pass and later diffs only show real changes.

In MainSizedWindow, the CreateWindowEx call that opens the "Sitemap link extractor" window wraps after the x and y of 10, 10. The width 670 then starts the continuation line with the height 585. The first line still has room for 670 within the column limit, and the formatter fills each line as far as the limit allows. So 670 should stay on the first line, and the continuation line should begin with 585. Nothing else about the call changes: the same class, title, styles, position, size and null handles.

This is whitespace only, so behaviour is unchanged, and no test beyond the existing build applies. The same reflow is needed everywhere the formatter disagrees with current wrapping. That includes other CreateWindowEx calls, a long DrawText string, status concatenations and long boolean returns. Each should be formatted exactly as the tool emits it rather than hand-tuned. A formatter check in CI would keep these from drifting again.